Choosing File › Close in a start or table window does not just close the data file: it also goes on to read from the device, as if Read had been chosen too. Each menu command should run its own handler and nothing else. The menu code should also no longer depend on the application object.

Today CreateMainMenu connects every action to one onCommand callback. For commands the window does not handle itself, that callback ends in RouteToApplication, a long switch over menu ids. The kFileClose case calls OnFileClose but has no return, so it falls through into kReadDevice. The switch also forces the menu module to include app.h and to carry RecentFilesOf and MenuChecksOf, so menu and application depend on each other. I could just add the missing return. But a switch like this invites the same slip again, and it keeps that dependency.

Instead, the menu will only build the actions. The application object gets CreateMenu(window, ownCommands). It builds the bar with the recent-files list and the checks, then connects each command's triggered() directly to its handler. A command listed in ownCommands is skipped so the window can connect it itself. The backup item re-reads BackupBeforeWriteEnabled after the handler runs, so its check mark matches the store even when the change did not take. Port selection is also left for the window to connect, though how that happens in the window code still needs a look. Every window that now passes an onCommand lambda and calls RouteToApplication must switch to CreateMenu. Tests should pin down three things: triggering Close does not run Read, a command in ownCommands is not connected by the application, and the backup check mark follows the stored setting.